When another X client destroys one of the game's windows, for example by force-closing it, the game never learns of it. The loss should be noted for the window's owner, whichever event loop reads the destroy event, so the window can be ended in order rather than left dangling.

Today PollSdlEvent takes the event pump guard, calls Api().PollEvent and returns whether an event came. Nothing looks at the event on the way. The error guard keeps a list of windows the program destroyed itself, so errors about them are passed over. A window destroyed by some other client shows up in the server's destruction event, or in an error about it. That event can be consumed by any loop, including a box's loop that drops window-system events, so checking it in one consumer is not enough.

PollSdlEvent is the single gate every SDL event passes through. After a successful poll I hand the event to NoteX11WindowLosses from the error guard, which marks a held window lost and counts the loss. An empty poll returns false as before, and the event still goes to the caller unchanged. Windows have to be registered with NoteX11WindowMade once SDL has finished making them. I still need to find those creation sites, probably where a renderer may remake the window. A test should check that destroying a held window from outside sets X11WindowLost and raises X11WindowsLost. A window the game destroyed itself should count as no loss.